Saving the generated window icon as a PNG still goes through SDL_image, although PNG reading in this kit already uses libpng directly. That keeps a whole extra library in the build just to write one file. The icon export should produce the same PNG without SDL_image. Its behaviour stays the same: 0 on success, -1 on a bad path, a bad size or a failed write. The installed game's menu icon should still come out right.

KitSdlSaveIconPng builds a surface with MakeIcon and hands it to IMG_SavePNG. That call is the only reason the icon file includes SDL_image.h. The PNG module next to it already wraps libpng for reading: ReadState carries an error buffer, and OnError and OnWarning report through it. DecodeInto and HeaderInto each keep the setjmp inside a small helper, so the longjmp never crosses a frame that owns resources. I'll add a writer that follows the same shape. The outer function opens the file with fopen("wb"), creates the write struct with a ReadState used only for its error buffer, and destroys the struct afterwards. A separate helper does setjmp, png_init_io, the IHDR for 8-bit RGBA without interlacing, png_write_info, one png_write_row per row stepping by pitch, and png_write_end. I keep pitch separate from width because surface rows can be padded.

Edge cases: if fopen fails we return false before libpng is touched. If png_create_write_struct fails, info stays null, the write is skipped, and png_destroy_write_struct is still safe to call. The result is false if fclose fails, so a flush error is not lost. The writer assumes the bytes run R, G, B, A in memory. I still need to check that MakeIcon's surface format really gives that order on every platform, probably RGBA32. The header needs the declaration. Build files probably lose SDL_image, but that needs a look. A test should save an icon, read it back with ReadPngSize and DecodePng, and compare the size and a few pixels. It should also check that an unwritable path returns -1.